The firmware update dialog closes straight away even while an image or bin file is partway to a thermostat. The upload stops mid-file, the grid and the result file say nothing about it, and the file browse buttons stay live while a run is going. Closing during an upload (Close, Escape or the window's close box) should ask first, naming the thermostat. If the user confirms, the update is cancelled and recorded as "update cancelled" in the grid and the CSV. Separately, a thermostat that already had both files should get no result and no CSV line, not "success".

Today the RefreshThenUpdate test expects Hall, the thermostat whose versions already matched both selected files, to show "success" and to get its own line in the result CSV. Nothing was sent to it, so that line claims work that never happened. The run tests now take the same view: when versions read before the run show both files are current, the result stays empty and nothing is appended. So I update this test to expect an empty COL_RESULT for row 11 and only the Lobby line in the file. In the same test I keep the other checks as they are: progress back at 0 and the final log line.

The larger gap is closing. The dialog probably treats IDCANCEL, Escape and the close box like any close, with no regard for a running upload. Stopping mid-body leaves the thermostat holding part of a file and leaves no trace in the CSV. I want a Yes/No prompt whose text names the thermostat and says the upload would stop part way. Answering No should let the run carry on to a normal result. Answering Yes should close with IDCANCEL and mark the row "update cancelled", both in the grid and in the result file. The version columns stay empty there, because no fresh versions were read. After that, no further upload, reboot or settings change should slip through. Only the upload phase should ask. An idle dialog must close silently, so I add a separate test for that.

All three close routes have to reach the same check. I could hook only the Cancel button, but Escape and the window's close event arrive by different paths, and a prompt on one route only would be worse than none. So the test covers all three: clicking IDCANCEL, sending a real Escape key press, and calling close() on the dialog. Each case uses its own SCOPED_TRACE. Checking only the last message box, its exact text and MB_TYPEMASK being MB_YESNO, holds each route to the same wording.

The hard part is keeping the upload in flight long enough to close on it. I write an 8 MiB image and shrink the simulated server's receive buffer to 4096. I have the server hold the body after 100 bytes and wait for it to report the hold. Then I assert that the run reports IsUploading before I close. Without the big file the whole body might sit in socket buffers and the upload would finish before the prompt. The "No" case uses the normal small image instead, so after ReleaseBody it can finish to "success". Each pass resets the script state, the result file, Lobby's versions, the request log and the server hold. It also notes the upload and reboot counts, so the comparisons afterwards stay per case.

I also want the file browse buttons (img, bin, result) disabled while a run is going. Changing the selected files during an upload makes no sense. The test checks they are off during the upload and back on once AreButtonsEnabled is true again after the "No" case finishes.

The tests should pin down these points. There are exactly two message boxes in order: the update confirmation, then the close prompt. A "No" answer keeps the dialog visible and ends in success. A "Yes" answer hides the dialog with result IDCANCEL and writes the exact cancelled CSV content. After a short pump, no upload or reboot count changes and FirmwareBinFile still reads the original path. Idle closing shows no message box. The new includes for QKeyEvent, QCoreApplication and std::function support this.